The car benchmarks and the drop benchmarks each spell out the same setup by hand. That covers the MotionCore world with its hash space, gravity, ERP, CFM, frequency and mesh provider. On the raw ODE side it covers ground trimesh data, the world, the contact joint group, the hash space with the ground, the per-step collide-and-step sequence and teardown. Any change to the shared settings has to be made in several places, and the two comparisons can drift apart without anyone noticing. I want the cars benchmarks to build, step and tear down their scenes exactly as the drop benchmarks do, with the common parts written once.

Today BM_MotionCore_Cars creates its world inside the paused part of each iteration. It calls CreateWorld and CreateSpace with kHashSpace, passes Setup the gravity, kErp and kCfm, then calls SetFrequency(kHz) and SetMeshProvider(&s_Provider). BM_RawODE_Cars builds the ground trimesh data once from Ground() with a stride of 12. Each iteration then creates a dWorld with the same gravity, ERP and CFM, a joint group, a hash space and the ground trimesh. Each step empties the joint group, calls dSpaceCollide with RawPair and calls dWorldStep at 1/kHz. Teardown destroys the space, then the joint group, then the world. The drop benchmarks contain the same lines almost word for word.

The shared header already holds Ground, Surface, AddBodies and AddRawBodies, so it is the natural home for these helpers. I'm adding MakeWorld, RawGround, StartRawScene, StepRawScene and EndRawScene there as inline functions, and both benchmark files call them. I'm not folding the per-benchmark differences into the helpers. The drop benchmark's SetCombineSphereContacts, the cars' skipJoined flag and the per-step hinge2 motor settings all stay in the callers. That keeps the helpers to only what the two files truly share. StartRawScene fills scene.world and scene.joints and returns the space, because the callers still need the space for AddRawBodies and for stepping.

Behaviour has to stay identical. Setup and teardown run between PauseTiming and ResumeTiming exactly as now. In the cars loop the motor parameters are still set before each StepRawScene call, so the order of joint setup, collide and step does not change. The order of the three destroy calls is kept, because destroying the space also destroys its geometries. RawGround's data is still freed with dGeomTriMeshDataDestroy by the caller after the loop, outside the helpers.

There is no logic to test beyond the benchmarks themselves. A check should confirm that both benchmark files still build against the header. Contact counts and step results from the drop and cars benchmarks should match what they gave before, so the comparison between MotionCore and raw ODE stays fair.